Today, when a USB serial bridge is unplugged, its handle is closed and every later call on it returns FT_IO_ERROR for good. The caller has to reopen by hand. Instead, the handle should find the bridge again by serial number once it is plugged back in, even if it comes back under a different port name, and keep working. While the bridge is away, looking for it must stay cheap.

Right now `Lookup` returns FT_IO_ERROR whenever a port's `sp` is null, so a lost bridge stays dead. The driver runs no thread of its own, so any look for the bridge has to happen inside calls on the handle, and it has to be throttled by a clock. Rescanning with `ListPorts` is not an option: on Linux it opens every /dev/ttyS* to ask whether it exists, which is too heavy for something that repeats. So the api needs three more things. `UsbTtyNames` reads only sysfs. `GetPortByName` fetches a single port. `NowMs` gives a monotonic clock the test can move. A candidate port has to pass four checks before it counts: it is USB, its vendor id is FTDI, its serial matches the handle's, and no other handle holds it.

This is the file holding the fake. It needs `UsbTtyNames` built from the USB entries in `ports`, a `looks` counter, and a settable `nowMs`. With those, the tests can check that no look happens before the interval has passed, that a look happens once it has, and that repeated calls stay throttled. They can also check that a bridge coming back under a new name is reopened, that a look opens no other port, and that a port already in use is skipped.